Today, bad invocations of merge, rebase and stash don't fail like other argument errors. Running merge with no branch, rebase with two upstreams, or stash with an unknown subcommand parses "successfully" into an options object with a usage flag set. Each command then has to remember to check that flag and print help itself. I'd like these cases treated as ordinary argument errors that name the command's help topic, so help is shown uniformly. Cherry-pick and revert should do the same when not given exactly one revision. The parser tests should pin this down.

Right now `parse_merge_args({})` returns `MergeOptions` with `usage` set to true. `parse_rebase_args({"a", "b"})` returns `RebaseOptions` with `usage` true. `parse_stash_args({"nonsense"})` yields `StashOptions` whose `action` is `StashAction::usage`. The parsers accept the input as valid, and each command body has to branch on that flag and print help. This spreads usage handling across commands, and a forgotten check would run a command on meaningless options. Other bad inputs, such as `-x main` or `a b` for merge, already come back as an `ArgError` with a message.

The fix is to have these parsers return an `ArgError` that carries a `help_topic` naming the command ("merge", "rebase", "stash", "cherry-pick", "revert"). Whoever renders argument errors can then print that command's help. I prefer this to keeping the usage flag with a shared helper, because it lets the options structs describe only valid requests. `StashAction` loses its `usage` member and `StashOptions` loses the comment about it. The `usage` fields on `MergeOptions` and `RebaseOptions` probably go too. Any command code that reads them must then be updated, along with whatever dispatches `ArgError`. That dispatch still needs a look to confirm it honours `help_topic`. The command bodies are also moving toward throwing `CommandError` and writing to a passed stream, so this fits the same direction.

For cherry-pick and revert, one parser takes a `PickKind` so the help topic differs while the rule is shared: exactly one revision. Zero arguments and two arguments both fail. The topic must follow the kind, so a revert error says "revert" and a cherry-pick error says "cherry-pick", not a generic name. With one argument the revision is kept as given, for example "HEAD~1".

For tests, the `{}` row for merge and the `{"a","b"}` row for rebase no longer belong in the "ok" tables. The tests should assert the `help_topic` of the returned `ArgError` for each of those inputs. The stash test should check that "nonsense" yields topic "stash". A new pick test should cover the one-revision success case and both failure counts, one under each kind. The existing explicit-message cases stay as they are.